When a scroll bar is hidden and its range or position is set before it is shown, the slider is placed using an outdated size. It ends up in the wrong spot until something forces a relayout. Setting Max, Min or Position should place the slider correctly for the control's current size, even while the control is hidden.

Right now SetMax, SetMin and SetPosition are inline one-liners in the header that forward straight to FTrack. Layout() sizes the parts and calls BuildSliderPicture, but it only runs when a resize arrives. A hidden control gets its resize only when it is shown. So if code resizes a hidden scroll bar and then sets the range or position, the track still has its old geometry and computes the slider from that. I could call Layout() on every setter, but that would rebuild the slider picture on every position change during scrolling, which is wasteful.

Instead I will record the size that Layout() last ran for, in FLaidOutSize, and add EnsureLayout(). It compares size() against FLaidOutSize and lays out only when they differ. The three setters move out of line and call EnsureLayout() before forwarding. SetPageSize might need the same treatment, which still needs a look. A test should resize a hidden bar, set Max and Position, and check that the slider's placement matches the new size.